The thread-list pane's behaviour (starting a list download for a board or folder, knowing which list document is shown, showing a given one) sits directly on the main window class. That keeps the window crowded with pane logic and hard to reason about. The thread-list pane should own these operations and be reached through the window as its own unit. Tests that drive list downloads and check the shown list, including the favorites tests, should keep passing unchanged in meaning.

Today the favorites tests call StartThreadListDownload, ShownListDoc and related members straight on TVarneloWindow. One test opens the default favorites folder's list and waits for its tab to settle. Another downloads the News board's listing and waits until the shown document is idle with one item. It then selects a row in ThreadListView, drops it on a folder, and checks the row's FAVORITE flag. All of these reach into the window for thread-list state. That is the coupling I want to remove: the window should hand out the pane, and the pane should answer these questions itself.

I am moving these members into a pane object that the window exposes as ListPane(). The calls become window->ListPane().StartThreadListDownload(...) and ListPane().ShownListDoc(). ShowListDoc goes the same way. The other option would be to keep thin forwarding wrappers on the window. That would leave two ways in and would hide whether the move is complete. So I am updating every call site instead: the thread-list flow tests, the road-cancel tests, the reading-command tests, the shared open-thread helper, and these favorites tests. Tabs(), Services() and StoredLists() stay on the window as they are. Production callers of the old members probably need the same change, and I need to check for them.

These tests do not change in meaning. The arguments to the download call stay the same (the folder or board, then false, false), and so do the waits and assertions. The lambda in the drop test now captures window and reads the shown document through the pane three times. That is slightly verbose but fine. If the tests still pass, that shows the pane reproduces the window's old behaviour for folders and for ordinary boards.